The demo data generator should also produce art for the campaign menus, and those pages should look like the existing ones: the same olive page frame with title bar and paper panel, the same three-state buttons and the same scroll bar. Today the helpers that draw these pieces are private to the menu art source, so another generator cannot use them. The goal is one shared look, so the menu screens do not drift apart.

Right now Page, WriteButton and WriteScrollBar sit in an anonymous namespace, next to a `using namespace menuart` directive and the kHover colour. Their default arguments are on the definitions: width 800 and height 600 for Page, and withNormal true for WriteButton. Because of internal linkage, nothing outside this translation unit can call them. A campaign menu generator that runs after GenerateDemoMenus in main needs exactly these pieces.

I could copy the helpers into the new generator, but two copies would soon disagree on colours or layout. I could also put the campaign pages in this same file, but it already holds every other menu, and a separate generator keeps the two apart. So I am moving the three helpers into namespace menuart with external linkage and declaring them in the shared menu art header. The default arguments and the doc comments move to those declarations, because C++ does not allow a default to be given again on the definition. kHover probably moves to the header as well, since button hover states in both files need it. As a namespace-scope constexpr it keeps internal linkage and causes no multiple-definition problem. WriteMainMenu and the other page writers stay in the anonymous namespace under the using directive.

The defaults in the header must stay 800, 600 and true, so that callers which leave the arguments out behave as before. A useful test regenerates the existing menu art and checks that it is byte-identical, and also builds the campaign generator to confirm that the helpers link.